The aggregation window frmVek940 does not fit a 1024 x 768 screen once the window frame is counted. The head-count box and the amounts box sit side by side, so some amount fields, captions or keys end up off screen or clipped. This is most likely with a March record, whose captions are longer, such as "期末増減額(+)". Clerks on the smallest screens need every field, caption and key to be fully visible in key entry, with a record shown, and in record-shown mode. The pay window frmVek900 needs the same guarantee.

Today buildScreen puts fraNinzu and fraTeate into one horizontal row called inputs, followed by a stretch. The whole body uses margins of 12 and 8 and spacing of 8. The width of that row is the head-count frame plus the seven-column amount grid, kTeateColumns, with every box wide enough for its longest value. The two frames' inner layouts keep Qt's default margins and spacing. That total pushes the window past 1024 pixels once the frame borders are added, so the grid is what gets cut. Shrinking the number boxes would clip values, and changing the column count would alter the amount layout clerks know. The cheaper fix is to stop putting the head count beside the amounts. Stacked vertically, the head count sits above the grid. Height is easier to spare than width because the screen is 768 pixels tall and the form is short.

So I will add fraNinzu and fraTeate directly to the outer QVBoxLayout, aligned left. I will tighten the outer margins to 2 and 4 with spacing 4. Inside each frame I will set 4-pixel margins and 4-pixel spacing. The vertical captions stay as they are. The change shares the NumericGrid horizontal spacing with frmVek900, which also moves to a tighter body margin and vertical captions. The grid spacing drops from 4 to 2 there, which buys a few pixels per row in both windows. I also need to confirm that Label31 and the other grid labels are still reached through griTeate after the move.

The test should use a shared helper to check that the shown window, at no less than its layout's minimum size, plus its borders and title bar, fits 1024 x 768. It should also list any visible widget that is cut, meaning a widget that spills out of its parent or a caption or key too narrow for its text. The test runs these checks in key entry, after reading the March record (asserting Label31 holds the long caption), and in RecordShownMode.